Tests choose a statistical procedure by its position in the list, for example 0 for the unpaired t-test, 1 for the paired one, 4 for Fisher's exact test and 7 for chi-square homogeneity. Those bare numbers are hard to read, and they silently point at the wrong procedure if the list is ever reordered. The tests should select procedures by name. The grid test also needs to build against the relocated grid header.

Today the grid tests call d.SelectTest with a raw index: 0 in StudGrid::Choose, 1 when checking that the paired test has no groups, and 7 in RxcGrid::SetUp. The reader has to know the menu order to tell which procedure is meant, and a reorder would point the tests at another procedure without any compile error. Other test files do the same. The t-test file even carries constants kUnpaired = 0 and kPaired = 1 to make up for it. I will switch every call to d.Select with a Procedure enumerator: UnpairedT, PairedT, FisherExact and ChiSquareHomogeneity. In the t-test file the constants become Procedure values, and CalculationOutputTest::Choose takes a Procedure instead of an int. The comment beside the paired selection no longer needs to explain the index, though it still states that the test has no groups.

This file also has to include the grid header from its new home, session/grid_entry.h. Other test files probably need the engine headers for window activation and settings apply, and session/typed_text.h, wherever they call code that lives there. The tests should behave the same as before. The grid assertions, such as no grids opening for the paired test, are what confirm that each enumerator in this file maps to the procedure the old index selected.